Loading a large batch of catalogue rows does extra work for nothing. Every row's text goes into one growing buffer that gets copied each time it outgrows its space. Before comparing, the whole buffer is walked again just to find where each name starts. Batches of around a million rows should load without these copies and the second pass, and the stored rows and their order must stay exactly the same.

Today `take` appends each converted name and location to the `texts_` string, each text preceded by a length byte. `compare` then calls `rowNames()`, which walks `texts_` from the start to build a vector of name views and passes that vector into `dropRepeats`. The views can only be built after all rows are taken, because any append may reallocate `texts_` and leave earlier views dangling. That is the cause of both the second pass and the copying. I will store the texts in fixed-size heap pieces that are never moved or resized, so `take` can record each name's view in a member `names_` straight away. `dropRepeats` then loses its names parameter. Reserving more for `texts_` up front is not enough, because its size can only be guessed.

The layout becomes: the name, then one byte holding the location's length, then the location. `locationAfter` must read it that way, which it already does, so its body stays as it is. A row's bytes must never span two pieces. A new piece starts when the remaining room is too small, so a row must never be larger than a piece. The single length byte caps the location at 255 bytes. The name has no length byte, so I still need to check that names are capped somewhere too. A test should load enough rows to fill more than one piece. It should check that every name and location reaches the catalogue intact and in row order, and that a repeat whose two copies sit in different pieces is still caught.